Dates typed as dd/mm/aaaa are parsed in many places, each with its own format-string call, including the date check in the general validation routine. These are hit repeatedly on every save and move. Parsing should be consistent everywhere and cheap.

Today `ValidaFecha` checks the first ten characters with `QDate::fromString` and the "dd/MM/yyyy" format. The same pattern repeats in the date box, the SQL `CDate` function, the event module, the sheet validation and the column values. Format-string parsing in Qt probably builds a parser on each call, and this path runs many times per save. I am putting it behind one shared helper in the platform layer and using it in every caller. That gives a single place to make parsing fast and keep it strict, and it is cleaner than tuning each call site separately.

The helper has to accept and reject exactly what "dd/MM/yyyy" does now. It must reject single-digit days or months, impossible dates such as 31/02, and stray characters. The lenient "d/M/yyyy" fallbacks elsewhere should stay as they are. In `ValidaFecha` the `left(10)` truncation stays, so any time part is still ignored. Tests should check valid dates, leap days, invalid days, and short or malformed strings, and compare the results with the old behaviour.